The program can open EVO files and XPL playlists, but it has no way to open a whole disc and choose one of its titles. Users want to open a disc folder, see its titles listed with duration, clips, audio and subtitles, and pick one to work on. The test window used by the core tests must keep up with this.

ValueWindow is a fake implementation of the Window interface used in tests. It records what the core tells it: which buttons are enabled, the page, the XPL memo and tree. Its buttons map starts with only BrowseEvo and BrowseXpl enabled. Once Button gains BrowseDisc, JobScope will disable and re-enable BrowseDisc around every job. That makes BrowseDisc a button the fake has to know about from the start, enabled by default like the other browse buttons. Window also gains setTitles and selectTitle with empty default bodies. The fake could rely on those defaults, but then a test could not check which titles the core listed or which one it chose.

So I am adding a titles vector and a chosenTitle starting at -1, meaning no title is chosen, matching the interface's convention. I am also overriding both methods to store what they are given. Tests should pin down three things. BrowseDisc is disabled during a job and restored afterwards. Opening a disc fills the titles. Choosing a title through the session updates chosenTitle.